The transfer assistant is tied to the whole protocol manager, even though it only needs a few of its parts: system info, upload/download messages and capability checks. That makes it hard to build in tests and tools. It should be constructible from just those protocol pieces, and the tests and benchmarks should build it that way.

Today UpDownLoadAssist keeps a ProtocolManager pointer and reaches through it for three things. It asks deviceInfo() for the device folder name. It asks UseProtocolEx() to pick the download start command. And it connects to ProtocolManager's AckUploadingOrDownloading as the transfer heartbeat. I want it to depend on the per-area message units instead. So it takes a const ProtocolUnits reference: deviceInfo comes from m_units.system, and the heartbeat ack comes from m_units.transfers as an UploadDownloadMessages signal. For the ProtocolEx decision I ask DeviceCapabilities directly, rather than adding a forwarding call to some unit. The heartbeat request itself is probably sent through a new TransferHeartbeatCmd on the transfers unit. The rest of the heartbeat code still needs a look to confirm every old m_protocol use is gone.

Because the assistant now holds a reference, the units must outlive it. The singleton uses ProtocolUnits::instance(). The test fixture, the benchmark and the loopback tool pass pm.units() or m_pm->units(), and in the test m_pm lives longer than m_assist. The test should still see heartbeat acks arrive through the transfers unit under scaled timing.